The updater picks its temporary download name through a numbering scheme so it never clashes with a file named in the update list. That is more machinery than the case deserves. Each file should always download into "<name>.vela-new" beside it, and the list should not be allowed to name such files.

Today `RunUpdate` calls `downloadNameFor` for every entry whose `ok()` is true. It starts from the entry's name plus `texts::kDownloadSuffix` and keeps appending a number while any list entry matches that name, ignoring ASCII case. `UpdateFile` then builds the download path from the program directory and that chosen name. The numbered names exist only to handle a manifest that lists a ".vela-new" file itself. A stable, predictable temp name is simpler. I think it also matches the leftover deletion better, because `sys::removeFile(downloadPath)` then always targets the same name across runs.

So I drop `downloadNameFor`, its helpers and the extra parameter. `UpdateFile` derives `downloadPath` as `localPath` plus the suffix. This only holds if the manifest parser refuses entries naming ".vela-new" files, so that check still needs a look. It has to compare the way Windows opens names: ignoring case and trailing dots or spaces, as the cases for the updater's own files already do. Tests should pin that refusal in mixed case and with trailing dots or spaces.